The C++ sources do not follow one consistent layout. In the function that turns a core `Error` into a Python exception, each `case` puts a one-line `return` on its own line, and some long expressions wrap early. Neighbouring sources have the same kind of drift. The code should match the project's current formatting style: short case bodies sit on the label's line, and lines run to the wider column limit. This keeps reviews free of whitespace noise and keeps a formatter pass clean. Behaviour must not change: every error kind maps to the same Python exception with the same message.

Today `raise_error` switches on `error.kind()`. Each case sends the error either to a class from `corvane.exceptions` through `imported`, or to a built-in such as `PyExc_KeyError`, `PyExc_ValueError`, `PyExc_ImportError` or `PyExc_RuntimeError` through `raise`. Every short `return` sits on the line after its label. The storage-error conditional is wrapped so the two message branches stack under the first argument. None of this is wrong, but it is not how the formatter now lays out the code. The style clearly allows short case labels on a single line and a wider limit, which is why several lines now run near 120 columns.

I would rather run the formatter over the affected sources than hand-edit only this function, so the whole tree settles at once. That pass should also touch the `ImportedException` enum, the range checks and the `kSpec` type spec, the `Study` constructor's initializer list, `never_runnable`, the observations-cache helpers, and the `told_state` switch. Disabling formatting for these regions would only let the drift grow.

The risky spots are semantic, not visual. `kInvalidObjectiveValues` must still fall through into `kImportanceEvaluatorError`, so both raise `ValueError` with `error.message()`. Labels that are too long to share a line with their return, such as `kTrialAlreadyFinished`, `kIncompatibleDistribution` and `kUnsupportedMultiObjective`, keep their two-line form. The storage message must still read "storage internal error" when the message is empty, and add ": " plus the message otherwise. `default` still raises `RuntimeError` with `error.to_string()`. No message text may change by a byte. Any tests that cover the mapping from error kinds to Python exceptions should pass unchanged. A formatter check over the tree should then report nothing, which is what pins this down.